During read-all or write-all, a page's steps sometimes run against the wrong page. The window can still be applying an earlier page's show request, which sets the current page back to that earlier page. The walk then reads or writes that page's routines instead of the page it just moved to. Each page visited should run its own routines.

Right now Walk stores routines.page into CurrentPage, posts a show and a tree-node selection to the window, and then calls RunPage(write). RunPage looks up its routines through RoutinesOf(CurrentPage.load()). CurrentPage is shared with the window thread. If the window is still applying an earlier page's show record when RunPage reads it, CurrentPage may have been set back to that earlier page. The worker then repeats the old page's steps and skips the intended one. Walk already knows the page it means, so I'll have RunPage take the page as a parameter instead of reading shared state. ReadPage and WritePage keep their current behaviour by passing CurrentPage.load() explicitly. The declaration in the class header needs the new signature.

I could try to order the store against the window's show handling, or wait for the show to finish before running. That couples the worker to the window's pacing and would likely add stalls. Passing the page is simpler and has no race. One thing still needs a look: whether the window's later overwrite of CurrentPage matters anywhere else while the walk runs, such as in LivePage. A test should walk several pages with a slow window and check that each page's own steps ran exactly once. The benchmark is also gaining a worker-done timestamp next to the total time.